The constant-Q spectral editing session has concurrency coverage only for spectral edits against a playing live copy. Nothing exercises laser and region strokes and undo while another host thread is rendering session images at several sizes, pulling the source sound's spectrogram, and starting Gaborator round-trip auditions, while a third thread keeps caching, analysing and unloading unrelated sounds. Hosts do exactly this, so a race or crash in these paths would reach users. I want a test that runs this mix together and requires every call to return its documented result, including a tolerated "gone" code for a sound unloaded mid-request.

The existing concurrency test, SpectralEditsOfAPlayingLiveCopy, opens a CQT spectral session and applies edits while the live copy plays, then ends the session and shuts the engine down. It never overlaps strokes with the read side of the engine. Image rendering, spectrogram analysis of the source (which, as I understand it, runs without holding the engine lock) and round-trip playback all touch the same cached sound and session state. A separate thread that caches and unloads other sounds changes the cache structure under all of them. None of those overlaps is covered today.

I plan a new test in the same Concurrency suite with three threads. The editor plays the live id with processing, alternating the loop flag by round parity. It applies a two-segment laser stroke (kind 1 twice) and then a single box stroke whose kind alternates between reducer (2) and harmonic (3). It undoes once and repeats for four rounds, then sets a stop flag. Each stroke and each undo must return the live id. The image thread loops until stop. It requests session images at 400×385, 961×385 and 300×200, all from one buffer sized 961×385, so differing widths, including the odd one, go through the resampling path. It also requests a 256×128 spectrogram of the source id, and every third round a round-trip audition. All of these must return 0. The cache thread caches a second sine, asks for a 128×64 spectrogram, and unloads it again. There the result may be 0 or -4, because another thread's activity can make the sound unavailable. Allowing only those two values keeps the test honest without making it flaky.

I prefer real threads with loose coordination through one atomic to scripted interleavings. The engine has no hooks for deterministic scheduling, and a sanitizer run over the free-running threads is what actually catches these races. Four editor rounds keeps the test short. The other two threads then spin for the editor's whole lifetime, which gives good overlap.

While checking the analysis path used by the spectrogram, I saw that cellMaxima computes a precomputed bandScale from std::max(1, bands) - 1 and multiplies by it. I will compute the row fraction directly as b / (bands - 1) when bands > 1, and 0 otherwise. That is equivalent up to float rounding but clearer, and one less captured value in the visit lambda. The single-band case still maps to row 0, and the clamps on row and column stay.

The test should pin down a few things. Stroke and undo calls under read contention keep returning the live id. Image requests never fail at any of the three requested sizes. Source spectrograms and round-trip auditions succeed while edits are in progress. Spectrogram requests against sounds being unloaded concurrently return only 0 or -4. Finally, the session ends cleanly with 0 and the engine shuts down after all threads have been joined.